The measuring point file has tests for single keys and for the key order of standard points, but nothing checks that a fully populated point survives a complete save and load. In particular, the report texts are not covered: names with umlauts, semicolons, quotes or equals signs, a very long tag, a multi-line memo with a blank line, the save path and the font. A value that is lost, rounded or left unrecognised in some section would go unnoticed. I want a regression test that pins down an exact round trip of every section, so that later changes to the format cannot quietly break it.

The existing tests write a point through `Written` and either look for a specific section in the text or push one key at a time through the file. None of them fills every field of a `TMeasuringPointRecord` and a `tReportFileFields` together and then checks that `ReadMeasuringPoint` returns all of it. The report fields have the most room to break, because they are free text. A semicolon, a quote or an equals sign could be taken for INI syntax, a newline in the memo could end the value, and non-ASCII letters depend on the encoding. So I choose the test values to hit each of those: "Jörg Müller", "Stadtwerke; \"Nord\"", "Pumpe 3 = links", a 5000-character tag, and a memo with an empty line inside it.

For the numbers I pick values that are hard to represent, such as 1/3, a diameter with many digits and a negative temperature with four decimals. That way any rounding in the writer shows up. I do not compare the records field by field. I write the point, read it back, write the result again, and expect the second text to match the first character for character. This tests the format itself, and it avoids comparing floating-point values directly, which the text form already fixes. Velocity and MassFlow are computed again on loading, so I copy them over from the original before the second write instead of expecting them to match exactly. The kinematic viscosity follows from the dynamic one when that is the one shown, so I set it with `KinFromDynViscosity` from Hydraulics.h. Otherwise the point would be inconsistent, and loading would legitimately change it.

The read goes through `IniFile::FromBytes` on the UTF-8 bytes, with the ignored-keys list passed in. I expect that list to be empty, and the failure message should print its contents. A key that the writer emits but the reader does not recognise would otherwise disappear without any error. I also set the less common switches: DynViscosityVisible, SpacingFixed, a non-default unit set, the norm conditions and the font style bits. That way every section is written.

For the report I compare with `EXPECT_EQ(backReport, r)`. This needs `tReportFileFields` to support equality, and I still need to check whether it already does. If it does not, that operator has to be added next to the type. The test may also expose real faults in the writer or reader for these texts. Any such fault should be fixed there, not worked around in the test.